Tables still lay out wrongly next to floats and when they float themselves. A plain table moves in beside a float, but a table with a caption does not: it is laid out at full width and overlaps the floated image or box. A table floated with align=left/right gets its top margin collapsed as if it were in the normal flow, and it sits flush against the text above and below. A table with a percentage width is held rigidly to that width instead of sharing it among its columns the way a free table does. All three cases should render the way ordinary pages expect.

Today TTableBlock::Layout does the float squeezing inline. When the table does not float and is not inside a caption wrapper, it asks the IndentManager for the clear drop, the left indent and the right side at the table's top. It narrows the x and awidth it passes to TBlock::Layout and records the move in FloatShift. TTableAndCaptionBlock has no Layout of its own, so a captioned table goes straight through TBlock::Layout with the full width. The inner table skips squeezing because InCaptionBlock is set. That is why captioned tables overlap floats. I will move the squeezing into a free function, LayoutBetweenFloats, that takes the block, a flag saying whether to squeeze, and the shift to fill in. TTableBlock keeps its old condition. TTableAndCaptionBlock gets a Layout override that squeezes when it does not float, plus a FloatShift member. I prefer a shared helper to copying the body into the wrapper, because the two must agree exactly on where the left edge goes.

The wrapper also needs to paint where it was laid out. A Paint override adds FloatShift to x before calling TBlock::Paint, mirroring what TTableBlock::Paint presumably already does with its own shift. For positioned blocks TBlock::Paint picks its origin from x, xref and yref. I will pull that choice into a PaintOrigin helper so subclasses can compute the same origin. For PlaceMode 1 the origin comes from xref, so the added shift does not affect it; that matches the layout, where xref is passed through untouched.

The margin problem comes from ordering. TBlock's constructor converts the vertical margins and calls CollapseTopMargin immediately. TTableBlock only learns from its attributes afterwards whether it floats (FloatKind, and ZOrder set to 1 for floats). So the collapse decision is made before the float is known. I will add a collapse_now parameter to TBlock, defaulting to true so every other block is unchanged. The top-unset flag becomes a TopUnset member so a subclass can collapse later. TTableBlock passes false and calls CollapseTopMargin(TopUnset) once FloatKind is settled. TTableAndCaptionBlock also passes false, and I still need to check that its constructor collapses its margin in the right place rather than never. In ContentWidth, a floating table already gets HorzSpace for unset side margins. I will give unset top and bottom margins VertSpace in the same spot so text does not touch it.

For widths, TableWidth currently gets the block width with margins already subtracted. That makes a percentage a share of the reduced width, and it then pins GridTable->FixedWidth to the result. I will pass block_width and the margins separately. Auto width still clamps block_width minus margins minus sides between the min and max. A pixel width stays WidthRequest minus sides. A percentage is now taken of the full block_width and no longer sets FixedWidth; instead a new FillWidth flag on ThtmlTable tells the columns to share that width. Every branch ends clamped up to the minimum. ThtmlTable's copy constructor must carry FillWidth, and the MinMaxWidths and column code need to honour it.

Both callers, TTableBlock::ContentWidth and TTableAndCaptionBlock::ContentWidth, switch to the new signature. The header comment for TableWidth has to change as well.

Tests should cover a captioned table next to a left float, checking that it starts at the float's edge and paints there. They should check that a table with align=left keeps its own top margin and gets the default vertical spacing. They should check that a table at width=50% with few columns spreads its columns over half the block instead of a fixed total. Cloning a percentage table should also be covered, so FillWidth survives the copy.